The DARF payment screen and the rest of the credit module trim field values through a helper named `Apara`, while other code uses a differently named trimming routine. Having two names for the same operation makes the code harder to read and search, and risks the two drifting apart. All of these call sites should use the project's single common trimming helper. Behaviour must stay exactly the same: padded CNPJ, revenue code, due-date and reference values should be cleaned the way they are today.

In `PartePagamento`, most values that come from the debit or from a grid cell are passed through `Apara` before use. `cnpjPadrao` builds the default CNPJ for groups "03" and "09" as the declarant's root plus the trimmed `cnpjEstabelecimento`. `padroes` takes the first four characters of the trimmed `receita`. `saiReceita` checks the trimmed typed value with `ExisteRaizReceita`. `derivadas` trims `Da_Vencimento` and `Nu_CNPJ_DARF` before deriving `DV_Invertida` and the full DARF CNPJ. Nothing is wrong with the results. The problem is only that this trimming goes by a name of its own.

I'm replacing `Apara` with `Trim` at every call site, not wrapping or aliasing one in terms of the other, so only one name remains. This has to be done across the whole module in one go: `LinhaDarf::Le`, `ParteDeducao`, `ParteDarf` (including `SemPontuacao` and `saiCampo`), the suspension checks, and the payment critique. I still need to confirm that `Trim` removes the same characters from both ends as `Apara` does. A difference in which whitespace counts, or a one-sided trim, would quietly change CNPJ concatenation and code comparisons such as `== "874101"`. `Trim` must also return an owned `std::string`. The results are concatenated with `raizDeclarante()`, stored into `const std::string` locals, and sliced with `substr`, so a `string_view` return would not compile in some places and would dangle in others. I also need to search for any remaining `Apara` callers before deciding whether it can be dropped.

Tests should pin down that behaviour is unchanged. For groups "03" and "09", a padded `cnpjEstabelecimento` should yield root plus the bare digits. A padded `receita` should still give a clean four-character `Co_Receita`. A padded revenue code typed into the field should still pass `saiReceita`. An all-blank field should still count as empty in `saiCampo`.